When the search picks an implementation that is not on its Pareto front, the implementation window's cost-against-SNR chart draws it as if it were. This happens when cheaper front points fail some other condition. The chosen point is joined onto the front's line, so the line reaches a point that no front member holds. The chart should draw the line through the front's own points only. The chosen implementation should still get its cross and its marking box. If there is no front at all, the chosen point by itself should stand for it.

Today `paretoChart` builds the "граница Парето" curve from every entry in the points it is given. It pushes each candidate's cost and SNR in order, then adds a break (the last x with a NaN y) before the crosses are drawn as segments on the same curve. `showSearch` sorts `points_` by cost under the chosen measure and then works out the marked point from `result.best`, or from `result.closest` when nothing is found. The chosen candidate is not always one of `result.pareto`: the front holds implementations that fail other conditions, and the search may choose something dearer that is off the front. The part of `showSearch` after the sort probably appends the chosen candidate to `points_` when it is missing, so it gets its cross and box. I still need to confirm that. If it does, the line runs on to that extra point, possibly going back in cost, and draws a front that does not exist.

The chart function cannot tell the front from the extra point, so I'll pass it a count, `onFront`: only the first `onFront` points go into the line, while crosses stay on all of them. I take the count in `showSearch` right after sorting, before the marked-point logic can add anything. That keeps the front's points first in sorted order and leaves the appended chosen point outside the line. I considered a flag on each candidate, or a second vector. But `Candidate` is shared with the search, and a count is the smallest thing that says which points are which.

There are edge cases. If the front is empty and only the chosen point ends up in `points_`, the count would be zero and no line would be drawn. For that case the count is `max(points_.size(), 1)`, so the lone chosen point stands for the front. `paretoChart` also has to cope with a count of zero, or one larger than the vector, for any other caller. So the loop is bounded by both the count and the vector's size, and the break after the line is added only when the line has at least one point. Before, `front.x.back()` was safe only because the function returns early when `points` is empty. The early return on empty points stays. The include of the structure-choice header also moves into alphabetical order with the others.

The only other caller I know of is the `paretoChart` call in `showSearch`, which gets the new argument. I still need to check the project for others. The screenshot code that built its own measured front for the picture is being replaced to use the real search, so the picture shows this case honestly.

The test should give `showSearch` a result with two front points and a `best` that is a third, dearer candidate. It should check that the chosen curve is named for that candidate. It should also check that the front curve's x values begin 22 and 34 and that its third y is NaN: the break comes straight after the two front points and the chosen point is left out of the line.